Bars such as the tab bar draw their symbols in the raw theme accent, and on some themes that accent fades into the background, its surfaces or the cartoon theme's pink wash. Symbols should keep at least 3:1 against whatever lies behind them so every theme stays legible.

ThemeLook already carries an accentTextColor. It is the primary colour pushed toward the strongest colour until it keeps 4.5:1 on the background, the surfaces and an accent-tinted selection. Nothing like it exists for symbols. Using the text colour for icons would darken them more than needed and drift away from the brand colour. Using the raw primaryColor can fall below 3:1. So I'm adding an accentSymbolColor to the look, exposed as a CONSTANT Q_PROPERTY next to accentTextColor so QML bars can bind to it.

Where the look is filled in, readableOn needs a ratio parameter, defaulting to the 4.6 it uses now. The symbol colour then asks for 3.1, which leaves a little spare over 3:1. The tinted backdrop should be heavier, 0.35 instead of 0.25, so it covers a chosen segment's plate sitting on its track and glow, and the pink wash behind the bars. The bar QML still needs a look so it uses the new colour. A test should check that bar symbols keep 3:1 on every theme in both light and dark.